Private sessions belong to one user, but today any user can make one of them current just by picking its id, because switching sessions only checks that the session exists. When someone tries to open another user's private session, the switch should be refused with a warning, and the current session should stay open. If no session is open yet, the base session should open instead. This keeps private work private.

Today SetSession runs CheckSesID on the requested id, stores it in gSessionID, and then reloads status and traffic. It never asks who owns the session. A session is visible when SE_UID is null or equals the user's id. I want that rule to live in one SQL fragment so that a visibility check and any session lists can share it. I'll add SessionVisibleTo for callers that need a yes/no answer. The gate in SetSession needs more, so it gets its own MayUseSession. That function looks for the row only where the session is not visible. No row means the session may be used, and that includes an id with no header at all, since CheckSesID already handles that case. If a row comes back, it shows the kOthersPrivateSession warning. If the read fails, it refuses without a second message, because the database text has already been shown.

In SetSession, a refused session leaves the current one in place, provided there is one and it is not the refused id itself. Otherwise it falls back to session 1. That matters at startup, or when a saved id points at someone else's session. Tests should cover several cases. A user switching to their own or a public session succeeds. Another user's private session is refused and gSessionID stays unchanged. A refusal with no current session lands on 1. Callers that pick from a session list should probably apply the same filter, and that still needs a look.